Every vertex of a polyline is allocated on its own and carries a full pointer back to its polyline, which costs a lot for polylines with thousands of points. Vertices should be kept together per polyline, more compactly. Handles, command lines and selections hold vertex pointers, so each vertex must keep its address and still report the right polyline through inserts, deletions, reversal, clearing and clipboard copies.

Right now TGrPolyLine holds a std::vector<std::unique_ptr<TGrVertex>>. Each vertex comes from its own make_unique and is built with the polyline's this, which it keeps in FOwner. Anyone can construct a vertex, and UpdateHandle guards against a null FOwner. The unique_ptr is what keeps addresses stable. A plain vector of TGrVertex would be denser, but it moves vertices whenever it grows or shifts, and that breaks every outside pointer. So I plan to keep vertices in blocks owned by the polyline, with the path order kept apart from where vertices live. Each vertex stores only a uint32_t slot, and the first slot of its block names the polyline. Owner() then goes out of line and reads that first slot. The constructor and destructor become private, with the store as a friend, so no vertex can exist without a polyline. That also lets UpdateHandle drop its null check.

Call sites change from .get() to raw pointers. DeleteVertices used to throw invalid_argument when the flag count was wrong, and the store's flagged erase should probably keep that check; it still needs a look. Slots freed by deletions get reused. The test should check that after bulk appends, scattered middle inserts, flagged and single deletions, reversal, and inserts into freed slots, each vertex keeps its address, X, Owner() and IndexOfVertex. It should also check that appends after ClearVertices and vertices in a clipboard clone name their own polyline.